The work file is trusted too much when it is read. An item made of millions of blanks is split into millions of pieces in memory just to read one value at a given position. The file as a whole is also read in one go before it is parsed. A hostile or broken work file can therefore exhaust memory long before any of its values are checked. Reading the drawing context should use memory in proportion to what it needs, not to how many pieces an item happens to hold. Messages about point coordinates should also name the work file item they came from.

Today `ReadWorkFile` hands the whole of `platform::ReadFile(path)` to `ParseItems`. `BuildDrawingContext` then calls `Cut` on every item it looks at. For each metric tag it cuts at single spaces and passes the whole vector to `NumberPiece`, which only wants one piece by index. The "hs" scale scan does the same. The point tags cut at three spaces and keep piece 1, and that text is later cut again at single spaces for x and y. Every one of those `Cut` calls builds a vector whose length follows the number of separators in the item. An item of ten million blanks becomes ten million string_views, only to read the one piece that a text kind names. That is the memory blow-up.

The fix for the splitting is to ask for one piece by index and build none of the others. The text module is gaining `PieceAt(text, separator, index)`, which returns the piece or nullopt. I rewrite `NumberPiece` to take the item itself instead of a vector. The index stays a double because it comes from a text kind or from `layerGroup + 1`. Before casting it to `size_t` I bound it: an item has at most one more piece than it has characters, so anything above `item.size()` or below zero cannot name a piece and goes straight to the out-of-range error. This also keeps a huge double from being cast into something undefined. Otherwise `PieceAt` decides, and a nullopt becomes the same "has no value at position" error as before. `FormatNumber` now also takes the place string, so I pass `where` along.

I could keep `Cut` and just cap the item length, but that would reject legitimate long items and still allocate per piece. Asking for the piece directly is the smaller and more honest change. The tolerance table code follows the same pattern, using `PieceAt` for fields 0 to 3.

For the points, I no longer keep only the coordinate text. I keep a small record holding that text and the `where` of the item it came from. Errors about x and y then name the work file item rather than a quoted fragment. Order matters here. I convert piece 0 as x first, and that piece always exists because cutting yields at least one piece. So a lone piece that is not a number reports a type mismatch through `RequireNumber`, while a lone number reports that the record "has no y". Before, a missing y was checked first, so a single non-numeric piece gave the out-of-range error instead. The missing-three-spaces check on the point tags becomes a nullopt test on piece 1.

Reading the file itself moves to `ReadItems(path, max, role)`, which the items module is gaining. It feeds the file in pieces to a state machine, so the file never sits whole in memory. That removes this file's need for `<vector>` and `platform/platform.h`. In the run code, a `std::bad_alloc` that still escapes is reported as a file error about the work file, and `--check-table` also reads through `ReadItems`. `ReadItems` and the new `FormatNumber` signature probably need a look to confirm they behave as I assume.

Tests should cover several cases. A metric item whose text kind points past its last piece should give the out-of-range message. A negative or enormous text kind should fail the bound cleanly. An "hs" item should still give the piece at `layerGroup + 1`. A point record with one number should give "has no y" naming the item, and one with a single word should give a type mismatch on x. An item of very many blanks should be handled without allocating per piece. Existing valid work files should build the same context as before.